The main invoice browser cannot be translated. Its visible text is written as plain literals that Qt's translation tools never see and that never pass through a translator at run time. That covers the window title, the invoice grid's column captions, the report titles and page footers, and the warnings and confirmations. A user running a translated build still sees English in this window. Every user-facing string in the main window should be translatable under the main window's context, in step with the invoice editor and the master lists. This matters so that a localized build is complete.

Today the main window builds its user-facing text from QStringLiteral or bare string literals. That includes the window title "Brimvale" and the invoice grid captions from "Invoice No." to "Total Sale". It also includes the two report titles passed to m_reportLink->setReportTitle, the "Date&Time printed:" and "Page:" footer labels in invoiceSummaryPrintDefinition, and the messages shown through ui::messages(). None of these reach lupdate or any installed translator, so the window stays English whatever language is loaded.

I plan to wrap each of these in QCoreApplication::translate with the context "MainWindow". Several of the strings sit outside member functions: invoiceSummaryPrintDefinition and nothingFocused are free functions in an anonymous namespace, where tr() is not available. Using QCoreApplication::translate everywhere gives one form that works in both places. It also matches what the invoice editor ("InvoiceWindow") and the customer and product lists ("CustomerList", "ProductList") are being given. One explicit context string per window keeps the translation file grouped by window. The cost is an include of QCoreApplication, which I need to add even though QCoreApplication::exit is already called here.

The nothingFocused helper needs some care. It formats "No invoice is chosen in the list, so there is nothing to %1." with a verb. I make the sentence template translatable and also translate each verb passed in ("delete", "edit", "print") separately. That is not ideal for languages where the verb's form depends on the sentence, but it keeps the current structure. The alternative is three whole sentences. I leave that as a possible follow-up rather than reshape the helper now. The .arg() calls stay on the translated template, so translators keep the %1, %2 and %3 placeholders in the database warning, the desk-claim warning and the delete confirmation.

I deliberately keep the source wording as it is, oddities included: "Extened", "Do you sure to exit program?", "permanent delete,Do you want". Changing them would change what users see in an untranslated build, and it is a separate decision. Field names such as "invoice_id" and object names like "invoiceGridView" are not user text and stay untranslated. The column captions in setUpInvoiceGrid become QString values from translate rather than const char literals. The column description type probably takes a QString for its caption, since the product list already passes QStringLiteral there, but I should confirm the brace initialisers still compile.

Translation happens when each string is built. The grid captions and the window title are set once in setUpInvoiceGrid and setUpWindow, so a translator has to be installed before the main window is constructed. Switching language while the program runs would not relabel them, and retranslating on a change event is outside this task. The print definition is built each time invoiceSummaryPrintDefinition runs, so it picks up whatever translator is active then.

For testing I would check that the extracted .ts file contains a MainWindow context with these source strings, placeholders intact. With no translator installed, the window title, grid header captions, report titles and message texts must come out exactly as before. That guards against a typo slipping in while wrapping. With a test translator loaded that maps, for example, "Invoice No." to a marked string, the invoice grid header should show the mapped text. The empty-browser error for edit, delete and print should also come through the translated template.